Confirmation boxes in the project window always make Yes the default button, so one press of Enter answers Yes even when Yes throws work away. This affects starting a new project, opening another one, clearing the project list, saving over an existing project file, and "Discard Changes" in the unsaved-list prompt. It should be hard to lose data by reflex while harmless questions stay quick to confirm. Separately, when the project window closes file tabs, any question about an unsaved tab should open in front of the project window, not hidden behind it.

Today TForm9::ask passes only a text to DialogService::askYesNo, and the desktop service opens a box with Yes as the default button and No on Escape. The save paths Button18Click and Button19Click call askYesNo directly with ReplaceExistingQuestion. askAboutChanges calls askChoice with three plain strings and 2 as the dismiss index. None of these calls says what the answers do, so the service cannot treat "Start a new project?" differently from "Close all files of the project?". Both get the same Enter-means-Yes behaviour.

The service is gaining an answer effect, Keeps or Destroys, and keysFor works out from it which button Escape and the default key go to. The work on my side is to tag every question here truthfully. I will add a third parameter to ask and forward it. I considered a separate "dangerous ask" helper, but one parameter at each call site keeps the judgement next to the question text, and it matches how TForm1::AreYouSure is being extended. Button20Click clears the list, Button17Click drops unsaved list changes, Button16Click removes every entry, and the two overwrite prompts replace a foreign file, so all of them get Destroys. Button23Click and Button24Click only close tabs. A modified tab is still asked about on its own, which I believe happens through Form1->CloseFile but should check, so they get Keeps.

Button21Click needs care. Its text warns that "unsaved changes of the project list will be lost". But the plain ask runs only in the else branch of MyProject.changed(), where the list holds nothing unsaved, so Yes loses nothing there. I will tag it Keeps and leave a short comment, so nobody later "fixes" it to Destroys because of the wording. The changed case already goes through askAboutChanges. There, Save Project and Cancel keep and Discard Changes destroys, and index 2 (Cancel) stays the dismiss answer. The mapping of choice 0, 1 and 2 to the return values does not change.

Second, closeTabs calls Form1->CloseFile(i) with no asker. Any prompt for an unsaved tab is then parented to the main window and can open behind the project window, which is a tool window kept above it. Passing this as the asker lets the file commands parent their boxes to the project window. This relies on CloseFile accepting a QWidget* asker, which the file-command side appears to add with asker_ and boxParent. The new keepInSight in the dialog service covers stay-on-top windows more generally, but the right parent is still the better fix.

Edge cases: Escape in askAboutChanges must still land on Cancel, and with a Keeps dismiss answer keysFor makes it the escape key. The overwrite prompt during a first save of a new project is still skipped unless wouldReplaceForeignFile says so, and that condition does not change. Other callers of askYesNo and askChoice elsewhere in the project have to move to the new signatures too. I can see TForm1::FormClose, AreYouSure and AskUtf8BomInstead doing so, and any other callers still need a look.

For tests, I would install a fake DialogService that records the effect passed with each question. It should show that Button16Click, Button20Click, Button17Click and both overwrite prompts send Destroys, that Button21Click on an unchanged list and Button23Click and Button24Click send Keeps, and that askAboutChanges sends Keeps, Destroys, Keeps with dismiss 2. I would also check that a tab prompt triggered from closeTabs is parented to the project window.